The console's accessors for its state, commands, programmed-time list and histories are named in Spanish (estado(), comandos(), tiempoProgramado(), historiales()), while the surrounding public API and the test names are in English. The mix makes the interface harder to read and to discover. These accessors should get English names: state(), commands(), programmedTime(), histories(). The test suites that reach into the console must keep compiling and keep checking exactly the same behaviour. Field names inside the state records, such as CronometroSeleccionado, and the boton() and cronometro() helpers, are out of scope for now.

In this information-panel test, the fixture has small private helpers that forward to the console: panel(), controles(), estado() and detalles(). estado() returns m_t->consola->estado(), a ConsoleState reference. Nearly every slot uses it to set up or check selection, button tags, the window's LblFuncion3 text and the stations. The console's accessor is being renamed to state(), so this helper no longer compiles as it is.

I want the test helper to mirror the console's new name. A helper called estado() that returns consola->state() would also compile, and it would be a smaller edit. But it would keep the same split between Spanish and English that the rename is meant to remove, and the helper exists only to save keystrokes. So I rename the helper to state() and change every call site. This includes seleccionada(), the everySecond checks on LblFuncion3Opaco, the amount-slide test's cronometro(3).Detenido changes, the frame-visibility test, the function-lock setup with FuncionesBloqueadas and EstadoTurno, and the pointer-move tests.

I am deliberately not touching panel(), controles() or detalles(). Nothing in the task asks for it, and detalles() reads m_t->tables->details, not the console. I also leave the ConsoleState members alone: CronometroSeleccionado, CronometroOrigen, boton(), cronometro() and ventana. Renaming those would spread into the console code itself and is a separate job. The const reference `v = state().ventana` in the slide test just follows the rename, and its later checks on LblSelPCLeft keep reading through it.

Other suites need the same treatment. The station-command tests forward comandos() to consola->commands(), and their estado() becomes state(). The programmed-time tests take lista() from programmedTime() and call histories() in place of historiales(). The function-bar tests call c.estado() directly on a Console reference, so they change at the call sites. I still need to search the whole project, including non-test code, for any remaining callers of the old names on Console. If any remain, they won't compile, which at least makes them easy to find.

There are no behaviour edge cases here, because this is a pure rename. The one risk is a helper left half-renamed, or a test where the old name still resolves to something else. A compile failure catches that.

The tests themselves should pin down nothing new. Every expected value stays as it is: the left positions 3696 through 5580, the top positions from 6220 down to 5970, the frame at 1985/985, the date string, "Seleccione Tiempo Programado", and the selection reset to 0 after Form_Click. The measure of success is that the whole suite builds against the renamed accessors and passes unchanged.